On a peristimulus-time view with no paging, reading the "sweeps" property and writing that same value back switches the view to paging by blocks. A value read back and re-applied unchanged should leave the paging as it was, so round-tripping settings has no side effects.

In PSTHView::ApplySweeps, the kBlocks value always sets settings.mode to kBlocksPerPage. Without paging, the sweeps already are the blocks, so the getter probably reports the blocks value in that state. Writing that value back then silently turns on paging by blocks. The real purpose of the blocks value is to leave a stimulus source behind. So I only change the mode when it is currently kStimulusEvents and otherwise keep the mode. I don't want to change what "sweeps" reads back as without paging, because callers may already rely on that text. Explicit block paging is still reachable through the "paging" property with "blocks:N". That property path needs a look to make sure it doesn't route through this branch.

The test reads "sweeps" from the view after the rejected values above it and sets it back unchanged. It expects S_OK and then expects "paging" to read "none". The existing blocks:2 case right after it must still set eventsPerPage to 2, which shows explicit paging is unaffected.